The node-parameter check walks every node in a graph by calling `graph.nodes.items()` and unpacking each pair. It does this even when lint_graph has already read and validated that same nodes dict. It also looks up tau, v_threshold, stride and weight_bits afresh on every node. On large graphs this repeats work that was already done. The check should reuse what was already read when the dict has not changed. It must still give the same results as a plain `items()` loop, including when a rule's host code mutates the dict partway through.

Today `check_node_parameters` calls the free `for_each_node` on `attr(graph, nodes_name)`, which iterates `nodes.items()` and unpacks each item. `ValidatedGraph::read` already holds `names_` and `nodes_held_` for an exact dict, plus a `DictStamp` that says whether the dict still has the version it was read at. I want the walk to run off those arrays. The catch is that a visit can run host code, for example a property or `__getattr__` on a node, and that code could mutate the dict in the middle of the walk.

I plan a `ValidatedGraph::for_each_node` method. If the stamp is already stale on entry, it falls back to the free walk. Otherwise it walks the held pairs and rechecks the stamp after each visit. While the stamp holds, the held pairs are exactly what `items()` would yield. Once it breaks, the walk has to continue the way a live iteration would. So at read time I record PyDict_Next's position after each node in a new `next_positions_` vector, and resume PyDict_Next from the position after the node just visited. A size change raises "dictionary changed size during iteration", which matches CPython's own iterator. A value replaced in place keeps the size, so the walk picks up the new value from the dict. I still need to check that `next_positions_` is pushed in the read loop next to `names_`. The helper `for_each_node_of` routes to this method when `shared_graph` returns a graph.

Alongside this, `plain_read` and `plain_class_value` move out of their anonymous namespace so attribute readers can share them, and the `tp_getattro` check moves inside `plain_class_value`. Tests should pin down three things. An unchanged graph gives identical issues. A visit that replaces a later node's value makes the walk see the new value. A visit that adds or removes a key raises RuntimeError.